Importing a tagged photo is slower than it needs to be. The whole full-resolution picture goes through the colour conversion to sRGB, and then the import shrinks it to the show's size and throws most of that work away. A 12 MP photo fitted to a 1080p show should only pay for converting the pixels it keeps. Colours must still match what Little CMS produces.

Today LoadImageFile returns a bitmap that is already in sRGB, because each decoder (LoadTiffMemory, for example) applies ColorToSrgb::FromIcc to the full bitmap before returning it. AddPhoto then fits the result to the show's resolution. For a 4:3 12 MP photo fitted to 1920x1080, fewer than a quarter of those converted pixels survive (1920x1440). At 1280x1024 it is about a tenth. I'll split decoding from conversion. The decoders return the upright pixels together with their pending conversion. A new LoadImageFileResized lets the caller resize in between and only then converts. LoadImageFile and the old Load* entry points keep their behaviour by converting straight away. GIF, BMP and WMF come out of their decoders already in sRGB or carry no tags, so they pass an empty conversion.

I prefer this to making the resizer colour-aware or converting lazily, because it keeps FitToResolution unchanged and the header contract small. Resizing before conversion is not exactly the same result: pixels that blend neighbours, especially out-of-gamut ones, are clipped once instead of per colour. The header comment should say so. A null resize callback should just skip resizing. The test should shrink tagged charts in every format that carries a profile and still match the Little CMS tool's conversion.